The setup screen is not tied to the detector it was opened for. It decodes the reply against whatever model the main screen shows at that moment. When OK is pressed it takes the address back out of the address label, and if that text does not parse the write goes to address 0. A write only counts as good if the detector acknowledged it. Nobody checks that the values stuck, and a good write says nothing.

The wanted behaviour is this. The screen opens only for a detector whose address, model and serial were confirmed together with its setup read, or it says why it cannot. OK writes to that same detector, reads the setup back, and tells the operator whether the change was verified.

Today `frmSetup::open` receives a bare reply and checks it with `DecodeSetupReply` against `ctx.detector().ModelName`, the main screen's live record. `GetSetio` then fills the labels from that live record: address from `ctx_.addressText()`, model from `ModelName`, and serial through `SerialCaption`, which is blank when there is no model. It decodes the stored `reply_` against the label text. `cmdOK_Click` reads the model back from `lblDetType` and the address from `lblAddress`. When `toUInt` fails it quietly uses 0. It builds a `ConfirmedWrite` with six attempts and a `SetupReplyOK` test. `writeDone` only complains ("Changes not saved!") when nothing was acknowledged.

The root problem is that the screen's identity comes from mutable sources. These are the main screen's record, which keeps being polled and can change model under the open screen, and widget text, which is a poor carrier for an address. Nothing pairs the reply with the detector that produced it. An acknowledgement also only proves a frame arrived, not that the registers now hold what the operator chose.

So I want the screen to hold one immutable snapshot: the confirmed detector (address, model code, model name, serial) plus the reply read from it. `open` takes an opening that carries either such a snapshot or a refusal explaining why none exists. With no snapshot, the operator sees the refusal text, or `CouldNotReadText` if the refusal is empty. With a snapshot whose reply does not decode for its model, they still see `CouldNotReadText`. `GetSetio`, `currentValue` and `cmdOK_Click` then use `snapshot_.detector` for everything. The serial is always shown as a number, because a confirmed detector always has one. The write becomes a line operation built from the snapshot's detector, the current values and the master-mode flag. It writes and then reads back. I keep it as a member (`writeOp_`) because `writeDone` needs its result. Verified results go to `ctx_.tell`, and anything else goes to a critical message. Both use the operation's own wording. I would rather do this than patch the label parsing. Patching still leaves the model race, and it duplicates logic that the command-line setup path should share. That path can run the same write-and-verify operation too.

`PendingWrite` has to move from a guarded transaction to running a line operation. The operation's refusal, probably the master-mode check, replaces the old guard's refused step. The line has to stay held for the whole sequence, including the read back, so the main screen's poll cannot slip in between. That also means releasing the hold if the screen is destroyed mid-write. The "could not read" text should come from a shared constant so the opening logic and the screen agree.

There are a few edge cases. A second OK click while pending is still ignored. A refused write unlocks the buttons and keeps the screen open. A silent detector produces no read back at all. On the sensitivity side, the comment on the refusal should say "no list value" rather than "no number". A typed number equal to a list value, such as 40.0, should count as that value. The command line should map it that way too, and the screen's writability check probably needs the same rule, which still needs a look.

Tests should open the screen the way the main screen now does: through the opening operation, or with an opening built from the shown detector. They should pin down that an acknowledged write is followed by exactly one extra request, the read back, and that a silent one is not. The expected registers should stay as they are, and "40.0" should write the code for 40.